Starting the console currently takes two calls in a fixed order: make the main window, then run its start-up with a callback that makes the other windows at the right moment. The session and the test fixture both repeat this sequence. Starting should be one call that makes every window and handles the port, so callers can no longer get the order wrong.

A port that does not open should show its failure box before any window exists, so the box is the first thing the user sees. A port that opens should be probed only after all windows exist, so each answer finds its window. The session still needs a hook that runs once the windows exist and before the probe, so it can wire up the room tools.

Today createMainWindow and createOtherWindows are public. TForm1::startUp takes a createOtherWindows callback. When the port opens, startUp calls the callback before probeOpenedPort. When the port does not open, startUp builds and shows the failure message itself, then calls the callback afterwards so the box comes first. Control sits inside TForm1, but the factory knows the order. I want a single startConsole in the window factory. It calls ctx.link.openPort() first. On failure it shows the box with a null parent, because no window exists yet. Then it calls createConsoleWindows, runs an optional windowsMade callback, and calls form1->finishStartUp(opened). The two-step helpers move into an anonymous namespace.

To make this work, the box-building code becomes a static TForm1::showConnectFailed(ctx, parent), so it can run without a window. finishStartUp probes when the port opened and shows the box if the console is still not connected. In either case, if Connected is still false, it sets Label1 to the failure text, so an answer that arrived while the box was open keeps the success text. startUp stays as openPort, the box on failure, then finishStartUp, for callers whose windows already exist. ConsoleSession passes connectRoomTools, which now takes the form because m_form is not assigned until startConsole returns. The fixture's start() becomes startConsole(*ctx). Tests should pin three things: with a failed open, the box appears before any window is made; with a successful open, the probe answer reaches the other windows; and VolumeSetPending is cleared on both paths.